Each request point on the chart records only the client-side start time, the user's wait time and the status code. We also want the server's own time to the response's first and last byte, taken from kernel timestamps, kept per point. That way the client-perceived wait can be compared against the server-side time.

Today TChartPoint holds x, y (user wait in ms) and statuscode. TChartModel::addrequest takes exactly those three values, so there is nowhere to keep the server-side timing that the measurement side can probably now supply. I want two more values per point: the server's time to the response's last byte and to its first byte. A negative value means "not available", since not every request will have kernel stamps. I store them as float with a default of -1 rather than long double. There can be many points, and floats keep each one's size, while millisecond precision is easily covered.

I add both as trailing parameters of addrequest with a default of -1, so existing callers compile unchanged and their points come out as "no server time". The implementation of addrequest still needs to copy the values into the point, narrowing from double. Whatever renders or exports the points should treat negatives as absent. A test should add one request with and one without server times, then check the stored values. In particular it should check that the default stays negative and that a real value of zero is kept, not treated as missing.